When the framework dialog saves a change to the classes or to the number of periods a day, the timetable rows are probably re-laid out only afterwards, in a separate follow-up step. If that later step fails, the new grades and period numbers are already stored while the rows still fit the old framework. Before the term starts, the user also gets no notice that the table is being cleared for the new rows. The framework numbers, the grades and the rows should be saved as one change. Before the term, the user should be told before the save happens, and the caller should learn whether the rows were rebuilt.

Today FrameworkSaveOrder::Run writes the grades and the framework numbers inside one transaction and then reports FrameworkResults with three fields: whether the grade subjects changed, the period layout result, and whether grades changed. The rows are not touched there. A follow-up that runs after the dialog closes has to infer from those results that the rows need a new layout. A failure at that point cannot roll back the numbers, which have already been committed.

I want the row rebuild to happen inside the same transaction as the numbers. It should be triggered by a period layout result of 2, by changed grade counts, or by stored rows that no longer fit the new periods and class names. Doing it in a separate transaction inside the follow-up would be the obvious path the code suggests. But then a failed relayout would still leave half a save behind, so I am keeping it in the single one. Before the term, the blank table is written along with the numbers, so the RowsOrClassesChanged notice has to be shown before the transaction starts, not after it. In daily management the notice is skipped, because there the veto prompts for fewer classes or fewer periods already cover the case.

This means FrameworkResults gains a fourth flag telling whether the rows were rebuilt. Run also has to mark the run as changed when only the rows changed. Classes dropped from the table should be reported afterwards as a warning. The callers and the follow-up have to stop re-laying out rows themselves, and those parts still need a look.

In this test file the expectations have to follow. In the table of cases, "fewer classes, pre-term" and "fewer periods, first run" now expect the RowsOrClassesChanged text. The daily cases answered No still expect only FewerClasses or FewerPeriods, because the save is refused before anything is announced. "nothing changed" must still show nothing. That case also relies on the fixture's stored rows already fitting the framework, since a misfit would now trigger a rebuild. ReplacedGradesSaveAtTheSecondOk expects the rebuilt flag because the grades changed. ANewPeriodLayoutReachesTheStoreAndTheView expects it because the layout result is 2.

The failure test is the important one. With the write hook failing, two prompts must now appear in order: the notice, because it comes before the save, and then SaveFailed followed by the disk-full text. The file bytes must stay identical to those before the save, the host must not have applied anything, and the evening count must be unchanged. Together these show that announcing the change early does not leak any part of the save when the transaction rolls back.